Start-up fills every blend mode lookup table, about a megabyte, even for games that never blend with a table mode. That costs time and memory for nothing. These tables should be filled only the first time a table mode is actually used, from any thread, with the same results as today.

Today the start-up, in InitEngineTables, calls BuildBlendTables. That function fills gBlendRowTable, and at its end FillBlendModeTables fills the reciprocal, Add and Subtract tables along with the sixteen 65536-entry mode tables. The rows of the table modes read those mode tables, which is why they are built eagerly. I want to split the arithmetic tables from the mode tables. The start-up would build only the rows and the small tables. The mode tables would be filled once, on first need, behind a function-local static, so concurrent callers wait for one fill. I still keep BuildBlendTables as the full build, for callers that want everything up front.

The gate goes in FindBlendRow, the one place every reader of a row passes through. I ask for the tables whenever mode >= kBlendMultiply. Some of those modes are packed primitives and don't need the table, but a single check per lookup keeps the rule simple. Any code that reaches the mode tables without going through FindBlendRow would bypass the gate, so that still needs a look.

A test should run in its own process, where nothing has filled the tables yet. It builds only the rows, looks up Soft light, Overlay and Color burn, and checks the bytes against BlendModeTarget.